The save-file code works out the folder a target lives in, with "." standing in when the target is a bare file name. That rule is written out three separate times: once when cleaning up leftover temporaries, once in the constructor, and once when flushing the folder after commit. If one copy is ever changed and the others are not, temporaries could be created in one folder and then cleaned up or flushed in another. The rule should live in one place, and the behaviour should not change.

Right now removeLeftovers, the SaveFile constructor and commit each spell out the same expression: the parent path if the target has one, otherwise ".". The constructor uses the folder to place its temporary file. commit uses it to open the directory with O_DIRECTORY and fsync it after the rename. removeLeftovers walks it with a directory_iterator to find stale temporaries that belong to the target. These three only work as a set if they agree exactly, and nothing in the code makes them agree.

I'll put the rule into one small helper in the anonymous namespace and have all three callers use it. The helper takes the path as given, so each caller still chooses what to pass in. The constructor and commit pass m_target, which the constructor may first have replaced with its weakly_canonical form. removeLeftovers passes the raw target. That difference exists today and I'm leaving it alone. I'm also not touching the "." fallback for bare names, the stat check that refuses anything that isn't a regular file, or the best-effort directory fsync.

Behaviour should be identical afterwards, so the existing tests should already cover it. They are worth checking for two cases. A bare file name should save into the current directory, and its leftovers should be cleared there. A target with a parent path should get its temporary in that folder, and the folder should be flushed after commit.